Every Python entry point that runs a solver kernel (transient, backward-Euler, and probably others) repeats the same setup by hand. Each one claims the circuit and any observer, builds the run request, wraps the observer for Ctrl-C checks and progress reports, copies the caller's options and releases the interpreter lock. These copies can drift apart, and a new entry point is easy to get subtly wrong. The setup should live in one place that every entry point uses. The callback-conversion header should go back to just converting Python callables. Behaviour must stay the same: Ctrl-C interrupts, progress reporting, concurrency refusals and option snapshots.

The conversions header now holds two unrelated jobs. It turns Python objects into kernel callbacks, and it also holds the machinery for running a kernel without the interpreter lock. That machinery is `SignalPoller`, which reads the clock every 16 polls and takes the lock at most every 50 ms to run `PyErr_CheckSignals`, then keeps rethrowing a caught interrupt so fallback loops can't swallow it. It also includes `call_without_lock`, `with_signal_check`, and `with_progress_report`, which reports at most every 0.1 s. Each entry point, such as `run_transient_py` and `run_transient_bdf1_py`, rebuilds the same sequence by hand. It creates a `RunClaim`, calls `claim_observed`, fills a `RunRequest`, wraps the observer in signal check and progress, copies `opts` while the lock is held, and calls `call_without_lock`. Helpers like `set_schedule_and_injection` and `run_trapezoidal_released` only cover part of it.

I'll move all of that into one object in its own header. It takes the operation name and what to claim, has setters for options, initial state, schedule, observer, should-continue and progress, and has a `run` that passes the finished request and the snapshotted options to a kernel lambda. I prefer this to adding more free helpers in the style of `set_schedule_and_injection`, because those still leave the order of claim, wrap, copy and release to each caller. The lambda form fits kernels whose arguments differ, such as cache, graph and pool for one kernel and the builder for another. The per-callback lock acquisition and the handle deleter also move behind shared names from that header, so the locking policy is defined in one place. This header then drops its chrono, cstdint, exception and interrupt includes. Any other users of the removed declarations still need a look.

Tests should pin down four things for each entry point. Ctrl-C still raises KeyboardInterrupt even when a DC fallback catches failures. Progress is still reported between 0 and 1 over the run. A second run using a busy observer is still refused. Changing the caller's options from another thread during a run does not affect that run.